Today the site reports of a search can only be polled: the status table reads a snapshot and a version counter on the UI thread. Nothing can hear about each report change as it happens on the worker that makes it. We also want the site catalogue to live in the core layer, not in the forms/window layer, so the core search code stops depending on UI headers. The table should draw whichever search the window currently shows, not a single fixed reports object. Outcome: per-change notification of site reports, and a catalogue that core code can use.

Right now SiteReports::update takes the mutex, checks the generation in the overload that carries one, and calls updateLocked. updateLocked finds the site's report, applies the change, stamps elapsedMs from started_, and bumps version_. No one outside learns of the change except by polling snapshot() and version(). I want a hook that fires for every changed report. It must not fire while mutex_ is held, because an observer could call back into snapshot() or update() and deadlock, the same rule setListedCounter already follows. So updateLocked will return an optional copy of the changed report, with nullopt when the site has no report. Each update overload fills that optional inside a scoped lock and calls observer_ after the scope ends. The generation overload still returns early on a stale generation, so a stale change never reaches the observer.

The observer is a plain std::function set through setObserver. Like listedCounter_, it is written once before any worker starts, so it needs no guard of its own. Passing a copy rather than a reference matters: once the lock is released, another thread may change or reset reports_. Calls run on the changing thread, so observers must do their own marshalling.

The site catalogue moves from forms/site_table.h to core/site_table.h, so window::kSiteCount and kSites become core:: everywhere: reset's signature, SiteHosts' arrays, and the status table helpers. SiteStatusTable now takes a function that returns the current reports, possibly null. It also tracks the pointer on screen so a switch to another search redraws even at an equal version. Tests should check that the observer fires after each applied change with the updated fields, stays silent for stale generations and unknown sites, and can call snapshot() from inside without deadlock.